Comparing an answer with the expected text gets very slow when the text is long and full of accents, for example polytonic Greek. The time grows roughly with the square of the text's length, because Qt's Unicode normalization of such text is slow. Comparison keys for Exact, IgnoringAccents and the other forgiving modes should come back quickly however long the text is. Each key must stay letter-for-letter the same as today, so the program and the web pages still agree on the shared comparison table.

Today comparisonKey makes the text well formed, then normalizes all of it in one call. In Exact mode that is NFC followed by trimSpaces. In forgivingKey it is NFD, and the rebuilt key then gets NFC again. Each of these is a single QString::normalized call over the whole text, and for long accented text that call is the slow step. I want to break the work into small pieces. A piece starts at each ASCII character and runs until the next ASCII character. No normalization form composes an ASCII character with what comes before it, and canonical reordering never moves a mark across one, so normalizing each piece and joining the results should give the same string as normalizing the whole text. A lone ASCII character can be copied as it is. Fixed-length chunks would be simpler, but a cut could fall between a base letter and its marks, or between Hangul jamo, so only ASCII boundaries are correct.

Some cases need care. The text may start with non-ASCII, so the first piece has to begin at index 0 no matter what that character is. A piece may be a long run of non-ASCII, such as text with no spaces, and then it costs the same as before. Surrogate pairs stay inside one piece because both halves are at or above 0x80. All three normalization calls should go through the same helper.

The test should compare comparisonKey in Exact mode with trimSpaces of the whole text normalized as NFC. It should use many random strings built from letters and from marks that compose, decompose or reorder: combining accents, U+0338 after "<" or "=", polytonic Greek, Hangul jamo, the Oriya two-part vowel, and an emoji. A fixed seed keeps the test repeatable.